The file cache can end up checking one file and reading another. A caller decides by path whether a file may be served, for example by resolving its real path and confirming it sits inside the served folder, and then reads by path. If a folder on that path is swapped for a link between those two steps, the bytes returned belong to a different file than the one approved. The file that is checked and the file that is read, and later kept, need to be the same opened file, whatever the path points to afterwards.

Today `FileCache::Read` takes a stamp of `path` (the `before` value), reads `source` whole through `platform::ReadFileBytes`, and keeps the bytes only when the file is keepable and settled, the size matches, and a second `StatFile(path)` still equals `before`. The stamps catch a file that changes under the read. They do not tie the read to any decision a caller made earlier by path. A caller that resolves the real path, tests it against a folder, and then calls `Read` probably has two separate path walks. A renamed folder replaced by a link can slip in between them, so the second walk reaches a file outside the folder.

Comparing more stamps will not close that gap, because the decision itself is made on a path rather than on a file. So I want one open. The platform layer opens the path, takes the real path and the stamp from the open file, hands both to a check, and reads from that same open file only if the check accepts. The cache then gets a `ReadChecked` that reports a refusal apart from a failure, looks up kept bytes under the opened file's stamp, and otherwise keeps the new bytes under that stamp. Because the stamp is of the opened file, a later `Fresh(path)` answers only while the path still reaches that very file unchanged.

The keeping rules (keepable, settled for at least a second, size equal to the stamp, and the reset when full) should live in one `Keep` helper so both reads share them. `Read` keeps its own `StatFile(path) == before` test at the call site. When the system cannot name the open file, the real path is empty, and a check that tests for a folder prefix must refuse it. The header gains `<functional>` for the check type.

The test swaps the folder inside the check, after the open. It should show that the read still returns "inside", and that the check saw the path inside the html folder. After the swap, `Fresh` must give nothing, and a new checked read must be refused. Once the folder is put back, the inside file must be served again.